Supplier numbers that are empty, Null, or have leading or trailing blanks are skipped by the supplier-name prefetch. Their names are then looked up in the middle of the row loop. With a server that streams rows, that lookup forces the pending result to be read in full first, so loading the material list slows down. These numbers should be resolved up front along with the rest, so the row loop never has to pause for them.

Today prefetchSupplierNames runs two statements. The first only lists the numbers; the second joins Supp for the names. Every number that passes `plain` (not empty, and the same after trimBlanks) goes into the cache. Anything else is dropped, on the grounds that the lookup uses QuoteStr and strips outer blanks, so a bulk match would be wrong for it. Those rows then miss the cache while readMaterialRows is iterating. A suppNameOn call at that point probably makes the driver buffer the open streamed result before it can run a second statement. That is the cost I want to move out of the loop.

In the names=false pass, I collect each non-plain number once into a list, skipping repeats with a contains check. After both statements I resolve each one through suppNameOn itself. Using the row lookup's own function gives the same answer as before, including its stripping of outer blanks, and is better than trying to express trimmed or Null matching in the bulk SQL. I store the found name, or an empty string when there is no match, and call `stop` before each lookup so cancellation still works. A RunError other than errConnectionLost leaves the number unknown, so the row's own lookup later reports the error as it does now. A lost connection is rethrown.

I still need to check that an empty text from a Null cell gets the same treatment as an empty string. Tests should cover a blank-padded number, an empty number and a Null number. For each, the name should be resolved before the rows are read, there should be no lookup during the row loop, and the name should match the old behaviour.